Suggestions only ever begin with the letter the user typed, so a misspelling that gets the first sound wrong gets no useful help. "fonetic" never offers "phonetic", "nife" never offers "knife", and "rong" never offers "wrong". Words that start with another common spelling of the same opening sound should be offered too. They should rank by similarity to what was typed, and on equal scores they should follow the typed letter's own words. The bound on how many dictionary edges a search may read, which the tests and the fuzzer enforce, must still hold.

Today `Search` trims the word and takes its first letter. It finds that letter's edge at the top of the trie, then walks depth-first below it. At every prefix it calls `SoundsAlike(prefix)` and adds word ends that fit the length window. Every candidate therefore shares the typed first letter. Nothing ever looks under "ph" for "f", "kn" for "n" or "wr" for "r". The walk is also capped at the file's edge count plus one, which is why the tests and the fuzzer check `EdgesVisited` against `EdgeCount() + 2`.

My plan is to turn the walk into its own routine that takes a start spelling and its length. It descends that many letters to reach the group below, then walks from there. `Search` runs it once for the typed spelling and once for each alternative that `StartAlternatives` gives. It then adds near misses and finally restores the typed word's key, so that `SoundsAlike` keeps comparing against what the user typed. An alternative start that no word begins with simply returns, because the descent finds no matching edge or no child group. The climb must stop at the start depth rather than depth 1, or it would wander into siblings of the start spelling.

The sound test has to change too. Calling `SoundsAlike` on every prefix recomputes the whole key each time. It also cannot describe a start like "ph" whose letters fold into a single code. I want the key length carried down the stack instead, one entry per depth. A letter coded '0' adds nothing. After the second key character, a repeat of the last kept code adds nothing, and a full key of four takes nothing more. Any other code must equal the key's next character, or the branch is cut. The start spelling's own key length is computed the same way first, and the walk is skipped if it already fails. This has to match `SoundsAlike` exactly for words with the typed letter. A test should build the project word list and check that every word with the same first letter, within two letters of the typed length, and sounding alike by `SoundsAlike` is found. Single-letter words are excluded from that check, since the start letter alone is never a candidate.

Scores are still taken against the typed word, not the alternative spelling. Ordering comes from insertion: a new entry goes before the first strictly lower score. Running the typed letter's walk first therefore keeps its words ahead on ties, with no tie-break field needed. I'll split the insertion into `AddScored` so that a listed form can differ from the raw candidate. When the list holds names, the first letter is capitalised before deduplication, so duplicates are judged on what the user sees.

Several walks can read several times the file's edges, so the old bound is wrong. I'll add a static `EdgeLimit(file, word)`. It multiplies the number of walks (one plus the alternatives) by the per-walk budget plus a few start-descent edges, then adds the near-miss bound. The shared-groups test and the fuzzer should both use it, and an empty word gives 0.

The tests should pin down `StartAlternatives` on cases like "knowlege" and "sychology", and on words with none, such as "teh", "f" and "ph". They should check that "fonetic" puts "phonetic" first, ahead of "fanatic". They should check that "nife" offers "knife" and that "rong" leads with "wrong". They should also check that walks on crafted files still stay within `EdgeLimit`.